The boot and loop code still reaches the sound, modem, 80-column, menu and serial-console drivers through a table of optional hooks, as if those pieces might not be built. They are all part of the firmware now. So a missing menu quietly returns choice 0, and the tests supply their own menu choice and a fake 80-column screen instead of exercising the real ones. Boot should call the firmware's own drivers directly. Only the genuinely optional layers above it, the Python interpreter and whatever application runs on top, should stay pluggable, so the tests cover the real menu and the real 80-column screen.

Right now every outward call from boot to those drivers goes through the seams header. That covers FIRMWARE_SEAM(snd_user_reset), snd_hello, modem_init, snd_service, key_click_service, console_poll, set_columns, forget_80_columns, sound_board_reset and editor_clock_tick, plus the explicit `firmware_seams.main_menu ? ... : 0` and `firmware_seams.in_80_columns && ...` checks. The table made sense while the drivers were still being written. Now each one has a real header: the modem driver, the sound driver, the main menu, the serial console and the 80-column video driver. The null checks only hide wiring mistakes and force tests to fake things that exist.

The cause is that one table mixes two kinds of dependency. Some hooks point at firmware below or beside boot, which is always linked in. Others point at layers above the firmware that may be absent or not yet started: the Python interpreter, and an application that wants a tick in idle time. The first kind should become plain calls through their headers. The second kind stays as function pointers, but split by owner. A `python_links` table holds python_alive, repl_restart, repl_control_key, repl_feed_line, repl_console_input, repl_overwrite_mode and reset_screen_for_python. An `app_links` table has idle_tick, which replaces the editor_clock_tick seam because the editor is an application concern. Both live in a links header that replaces the seams header. Keeping the seam macro and just filling every slot at startup would keep the dead null paths and the fake-ability I want to remove, so I'm not doing that.

The Python hooks still need their guards. python_alive has to be false when the interpreter did not start (too little memory), and carry_out_menu_choice returns early in that case. Each repl call keeps an explicit `if (python_links.x)` check, because a build or test with an empty PythonLinks must still boot, draw the menu and loop. firmware_loop keeps EmuKeyPollBackoff as the fallback when repl_console_input is unset. menu_reset now asks in_80_columns() directly, drops to 40 with set_columns(40), and only calls reset_screen_for_python if Python registered it. The modem connection still stays up across a menu return.

Other places follow from this. The Python port's install function has to fill python_links and also register reset_screen_for_python and a queue_program hook. The wrappers there go straight to set_columns and the 80-column helpers (take_wide_reentered, show_cursor_80, cursor_x_80) instead of the ui_links names. The UI test fixture loses its fake Wide screen. fresh_state resets python_links and app_links, calls forget_80_columns, and zeroes the wide cursor, scroll count and reentered flag so each test starts in 40 columns. Tests that need 80 columns switch the real driver over and read the board snapshot.

For the boot tests, the menu choice can no longer be injected, so the real main menu has to be driven. It discards waiting keys, so the key has to come in over the serial console with EmuConsoleInput while the menu waits. Sending "!k 67" gives G, the game, so choice 2 should feed GAME_STATEMENT. Sending "!k 31" picks 1 on the setup test, where an empty PythonLinks means the choice goes nowhere.

The tests should pin down several things. No menu request means the prompt is only served and no Python call is recorded. A request runs the menu, clears menu_request, restarts the REPL and feeds the chosen statement. Keys, function-key macros and the ctrl-C setting are cleared on the way back. Nothing reaches the prompt when the interpreter did not start. Setup with no Python still draws a first screen that matches the shadow and loads the card character sets.